When the sessions view is closed and built again in the same workspace, its searches return nothing: they are treated as overtaken by searches the earlier view made. Searching should work in a rebuilt view just as it does in the first one.

Today `searchSessions` passes the view's own `seq` to `SessionSearch::announce`, which raises `newest_` to that number. `overtaken(seq)` is `seq < newest_`. The search object lives as long as the workspace, but every view numbers its keys from 1 again. So after the first view has reached, say, 20, a rebuilt view's early searches compare below `newest_`, count as overtaken, and stop.

I don't want to reset `newest_` when a view is made. Two views could overlap, and a search still in flight from the old view could race the reset. Instead I will have the search hand out the number itself through `announceNext`, which does a `fetch_add` on `newest_` and so always returns a value above every number announced so far. `searchSessions` will ignore the view's `seq` and use the returned value.

Both `announce` and `announceNext` still have to interrupt an older database search. I will move that code out into `stopOlderThan` so both paths share it. `announce` stays as it is for any other callers, but those callers still need a look.

A test should build a view, run several searches, drop the view, build a new one, and check that its first search returns rows. It should also check that a newer search still stops an older one.